The picture header reader only knows JPEG, PNG, BMP, PPM/PGM, TIFF and JPEG 2000. Radiance HDR, Sun raster, PAM and PFM files go straight to OpenCV without their size being checked first. A file of a few bytes can declare 32768 × 32768 pixels, and OpenCV would then try to allocate up to 12 GB before it notices the data is missing. These four formats should have their width and height read up front, the way the others do, so that oversized pictures are refused before decoding starts.

Today the header test loops over ".jpg", ".png", ".bmp", ".ppm", ".pgm", ".tiff" and ".jp2". For each it encodes a 70×45 texture, single-channel for ".pgm", and reads the header back through `ReadPictureHeader`. The other formats OpenCV decodes have no header parser, so `Decode` probably cannot judge their size in advance. The fix is one parser per format in the header reader. Radiance and PAM have text headers of no fixed length, so they need a reader that hands out one byte at a time from a 4096-byte block, returns -1 at the end of the file, and treats a failed read as the end.

Each parser has to read the header the way OpenCV's decoder does, not the way the format spec describes it. If the two disagree, a crafted file could pass my check and still get a huge buffer from OpenCV. For Radiance that means taking lines in pieces of at most 127 bytes and skipping the first piece. Then I find the empty line and expect "-Y height +X width" on the line after it. Numbers are parsed like scanf and atoi: white space and a plus sign are skipped, a negative number or no number counts as 0, and the value saturates at 2^40 so it cannot overflow. PAM needs its "#" comments skipped, and a line may end in either '\r' or '\n'. Sun raster and PFM still need the same kind of parser, and probably a way to recognise them by their opening bytes.

The test should add the four extensions to the round-trip loop so that every encoded picture still reads back correctly. It should also feed one minimal header per format that declares 32768 × 32768: a Radiance header, a 32-byte Sun raster header, a PAM header ending in ENDHDR, and a PFM header. For each it checks that the width and height come back as 32768 and that `Utils::Decode` returns false. The format's first two bytes go into the failure message so a failure shows which format broke.